The benchmark of the parameter editor measures the first save of the largest configuration only with no page shown, where every frame not yet built gets built out of sight during the save. It says nothing about a save made after the user has clicked through every page. In that case every interlock page is already built, and the copy-back refills each of its lists from the configuration. We want this case measured too, on a few runs, and reported as a median of processor time with its ratio to the opening time (b). The goal is under 1.

Today `BM_PremiereSauvegarde` opens a copy of the largest configuration, calls `EnregistreFichier` right away and records the processor time in `gSauvegardes`. It then closes the window and reports the time as manual iteration time. That covers the cold case only. Separately, `BM_PremierAffichagePages` walks every page the way a user would click them: the keypad, power, interface and interlock pages, each place in turn through the "next" buttons. It times each click until the page is painted. Nothing times a save that comes after that walk, which is the other realistic case. There every interlock page exists and the copy-back refills its lists from the configuration. The work on sharing one expansion of the selection lists across interlock pages is aimed at that cost, so it needs its own figure.

I don't want a third copy of the page walk or of the open-and-save loop. So I'll pull the click sequence out of `BM_PremierAffichagePages` into a free function, `MontreChaquePage`. It takes the window and a callback that receives a step name and the click action. `BM_PremierAffichagePages` then passes a callback that timestamps around `JusquaPeint` and pushes the result into `gPages`, so its behaviour stays as it is. The new benchmark passes one that only calls `JusquaPeint` and ignores the name. The walk keeps its existing guards. A page whose button is hidden, or that has no places, is skipped. The keypad's first place is not clicked when `PanelConfigBC` is already visible, since that page is shown at start.

Likewise I'll turn the body of `BM_PremiereSauvegarde` into `MesureSauvegarde`. It takes the state, the vector to fill, and an `avant` hook that runs on the open window. The hook runs before t0, so the page walk stays out of the measured save. The existing skip paths are kept: missing files, a largest file that doesn't open, and a failed save. `BM_PremiereSauvegarde` becomes a call with an empty hook. `BM_SauvegardeToutesPagesMontrees` passes the walk as its hook and records into `gSauvegardesToutMontre`.

Each iteration of the new benchmark paints every page before it saves, so it is costly. I'll run it 5 times rather than 10. The median is still meaningful with an odd count, and `Mediane` already handles the vectors. The header comment gets a line for this measure.

In `main` I'll add a block after the no-page-shown save. It prints only when `gSauvegardesToutMontre` is non-empty, so a run skipped before any save prints nothing. It gives the median in ms, the sample count, and the ratio to (b), guarding b > 0 the same way the existing line does. The stated goal is under 1, stricter than the under-3 goal for the cold save. Once the pages exist, a save should cost less than opening.

This is a benchmark, not a test, so correctness belongs elsewhere. The interlock page tests should pin down that pages refilled in turn, sharing one expansion of the lists, show and save what a freshly built page would. Here I only need the benchmark to run both the walk and the save without errors. I also need the page-display output to stay identical after the refactor: same step names such as "keypad 1" or "interlock 2", in the same order.